Several tests that simulate a full disk set the process file-size limit by hand. Each one saves the old limit, ignores SIGXFSZ, lowers the limit, runs the action, and then restores everything. The restore happens only if the action returns normally. The calls' results are mostly unchecked, so a test can pass without the cap ever taking effect. I want one shared, dependable way to apply the cap.

Right now the mail-send test, the close-button test and the settings-load test each copy the same sequence. They call getrlimit, swap the SIGXFSZ handler to SIG_IGN, and lower rlim_cur, in two of them to the size of the bytes already written. They run the action, then setrlimit back to the old value and put the old handler back. If the action throws, or a QVERIFY inside it returns early, the tight limit and the ignored signal stay in force for the rest of the test binary. Later writes could then fail in ways that have nothing to do with those tests. Only the settings test checks the return of getrlimit and setrlimit. The other two never learn whether the cap was applied, so a passing result there may not prove the error path ran.

I am moving this into a small RAII helper in the test support directory. Its constructor takes the byte limit and its destructor restores both the limit and the handler. It exposes active() so each test can QVERIFY that the cap really took hold. That keeps the error-path assertions honest. Each use wraps only the action in its own block, so restoration happens before the assertions run. In the close test, closedFirst has to become a plain bool declared ahead of the block, because it is assigned inside it. The per-file csignal and sys/resource.h includes go away.